The startup benchmark child reports a peak memory figure that is inflated. It includes memory from the forking benchmark process that survives into the child through exec. The reported peak resident size should reflect only the child's own memory use, so that startup measurements are meaningful.

Right now report_and_exit prints the first timing, the CPU time and rusage's ru_maxrss for RUSAGE_SELF. On Linux, ru_maxrss is preserved across exec, so the child inherits the high-water mark of the forked copy of the benchmark. If the parent benchmark is large, that figure dominates and hides what the runtime actually loaded. The /proc status field VmHWM is reset on exec and describes only the new image, so I want to read that instead. Elsewhere the code already leans on getrusage, for cpu_us, but reading the process's own status file is the right source for memory.

I'll use the shared test support helper in tests/support/process_memory.h, status_kb, rather than parsing /proc/self/status inline here. It returns kilobytes, matching ru_maxrss units, so consumers of the output line don't change. I still need to confirm that status_kb's return type fits %ld. A test should check that the reported peak stays well below the parent's RSS when the parent has inflated memory before forking.